The TIFF support is too narrow for the files people actually have. Reading refuses LZW- or Deflate-compressed files, greyscale, 16-bit samples, separate colour planes and tiled layouts, all as unsupported. So a plain tiffcp output with LZW or tiles, or an ImageMagick greyscale export, cannot be opened. Both reading and writing also reject the common ".tiff" extension and accept only ".tif". These files should open, and ".tiff" should work in any letter case. Files that really are malformed should still be refused with a status that says what is wrong.

Right now readTiffBytes reads only a narrow subset: uncompressed, 8-bit, chunky RGB in strips. It returns Status::Unsupported for LZW, one-sample greyscale, 16-bit samples and tiled layouts. The interop test confirms this. It expects Unsupported from tiffcp's "-c lzw" and "-p separate" output and from ImageMagick's greyscale conversion. The path functions check the extension without regard to case, so "a.TIF" works. But "a.tiff" is refused by both writeTiff and readTiff.

Teaching the hand-written strip reader every codec and layout one at a time would grow it without end. I would rather keep it for the simple files it already handles well. Anything it does not take goes to a second, fuller reader, probably backed by a TIFF library. Then only files that neither path can read are refused. The extension check needs one more spelling, ".tiff", for both reading and writing, compared without regard to case as ".tif" already is. Something like ".tifx" must still be Unsupported.

The edge cases change the meaning of some fixtures. The "lzw" fixture sets compression to 5 but stores raw bytes. Once that file is really decoded as LZW, it is corrupt data, not an unsupported feature, so I expect Status::Corrupt. The tiled fixture gives the tile tags but no tile sizes. A reader that handles tiles should call that Corrupt too. The short byte count and the strip past the end should still come back as Truncated, and a bad byte-order mark as Corrupt. I need to check that the fallback path does not hide those cases behind a generic failure. It probably means running the simple reader's structural checks first.

In the unit tests, I rename the refusal test to say that neither reader reads these. I drop the greyscale and 16-bit cases and relabel the LZW and tiled cases as Corrupt. The extension test should write "b.Tiff" and read it back as Ok. It should also check that a copy of a good file named "a.tifx" is still Unsupported on read, and that the missing-file and ".TIF" cases stay as before. In the interop test, tiffcp's LZW output and its separate-plane output should now read as Ok. I add a Deflate-tiled case ("-c zip -t -w 16 -l 16"), and I drop the greyscale refusal from the ImageMagick test.